Opening a network port (rfc2217:// or tcp://) cannot be called off. Once the connect starts, the caller is stuck until the name lookup finishes or every resolved address has been tried, and that can take up to the full connect timeout. A user who picks the wrong host, or changes their mind, has to sit through that wait. Another thread should be able to abandon an open that is in progress and get an answer almost at once, reported as a cancellation rather than as a timeout or a not-found error.

Today connectTcp takes only an address and a timeout and computes a single deadline. It runs getaddrinfo on a detached thread and waits on the condition variable with one wait_until up to that deadline. It then walks the returned addrinfo list and calls connectOne for each entry. connectOne blocks in poll until the same deadline. Nothing in either wait looks at anything except time and readiness, so a caller on another thread has no way to interrupt it. I want connectTcp to take an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep their behaviour, and to give up with ECANCELED when that flag is set.

Interrupting a blocked poll from outside would need a wake-up pipe or eventfd that every caller would have to supply. The lookup wait would need the condition variable notified from the cancelling side. Both of those would spread the cancellation into NetworkPort and into the lookup struct. Slicing the waits is far simpler: each poll and each wait_until is capped at the earlier of the deadline and now plus a short slice, which I'll set at 20 ms, and the flag is checked between slices. The cost is at most one slice of delay and a few extra wake-ups per connect, which is fine.

The edge cases need care. Once poll runs in slices, a return of zero no longer means timed out. It means timed out only if the deadline has actually passed; otherwise the loop continues. A cancel found mid-connect has to close the socket before returning -1 with errno set to ECANCELED. The address loop in connectTcp must then stop on ECANCELED instead of trying the next address. For the lookup, I check the predicate after the loop. If the lookup finished, I use it even if a cancel arrived at the same moment, and the caller then handles the cancel. If it is not finished and the flag is set, I report SerialError::Other with "cancelled" and ECANCELED. Otherwise the existing "took too long" message stays.

In NetworkPort, open passes &m_cancelled through, and a new cancelOpen sets the flag and calls close. There is a race: the cancel can land after connectTcp returns but before the port is marked open, so that close finds nothing to close. open therefore has to check the flag after storing m_open and close the port itself. waitForServer should stop on the flag too, so the telnet negotiation does not run out its own deadline. The session-side split into prepareOpen, openPrepared and finishOpen probably exists so the blocking middle step can run off the UI thread while the UI calls cancelOpen.

Tests should cover three cases. First, a cancel set during a connect to an address that never answers must return ECANCELED well before the timeout. Second, a cancel during a slow lookup must give the "cancelled" status rather than the "took too long" one. Third, with no flag, behaviour must be unchanged, and an unreachable address must still end in ETIMEDOUT only once the full deadline has passed, not at the first 20 ms slice.